The TFTP server's host logic lives inside the "Trivial FTP server" window. Access checks against the root folder, opening and finishing the transfer streams, the log lines, the count of open transfers and the done/ok flags all sit there. The console server needs the same behaviour without a window and keeps its own separate host. The upgrade procedure learns only that some transfer ended and how, so it cannot tell its own switch's transfer from another peer's. The host should be shared by the window and the console server, and a transfer should be traceable to the peer and file it belongs to.

Today TfrmMain creates the TTrivialFTPServer itself and hooks its OnReadFile, OnWriteFile and OnTransferComplete callbacks. In admit it runs CheckAccess against edtRootDir's text and opens the stream through m_files. A scope guard logs the request line whether or not opening succeeds, and it raises the count by rewriting lblCount's text. On completion it lets m_files finish the stream, logs the transfer line, closes the matching progress windows, deletes the stream, lowers the count and sets m_transferDone and m_transferOk. The rules, the log and the count all live on widgets, so the console server cannot reuse any of it.

I want all of that in one object the window owns, TTftpHost. It holds the server, the root folder, the payload appendix, the flags and the transfer records, and it reports what happens through signals: logLine, openTransfersChanged, transferStarted and transferEnding. I could instead factor the callbacks into free functions and keep the window as the server's owner. That would leave the console tool with its own owner, and the flags would still have no record of which peer asked for which file. Making the window a view also means its ITftpHost overrides simply forward to the host. That includes the new ExpectTransfer, ExpectedTransfer, ForgetExpectedTransfer and TransfersOf, which let the upgrade procedure register the transfer it expects from a peer address and find it again.

The window keeps a TftpServer pointer, now borrowed from the host, because code elsewhere probably reaches the server through it. The root field starts from the host's RootFolder(), and textChanged pushes edits back through SetRootFolder. The connect comes after the initial setText, so the host is not told its own folder again. The count label is now set from the number the host reports instead of being read back from the label and adjusted. ShowTransferWindow takes a TTransferRecord and uses record.Size in place of the old choice between 0 for writing and the stream's size. The host probably fills Size the same way, and I should confirm that. closeTransferWindows matches windows by stream pointer as before. It no longer deletes the stream, since the host now owns that.

Ordering matters at teardown. The server ends running transfers and waits for their reports, and those reports still reach the log, the count and the progress windows. So the destructor resets m_host first, before any widget dies. The log and count connections use memLog and lblCount as receivers on purpose. Those widgets may move onto a run page that is destroyed earlier, and Qt then drops the connection instead of calling into a dead widget. The host must keep the old rule that a request line is logged even when opening the file fails. It must also keep the rule that a received file that cannot take its name counts as a failed transfer.

Other places change with this. The header drops ExeStrm, TransferFiles and TrivialFTPServer in favour of TftpHost and exposes Host(). The console main builds a host with an empty payload, sets the root, prints logLine to stdout and resets the host at exit so each running transfer still prints its line. CheckAccess gains SameFileName so the host can compare an expanded request name with an expected one, with letter case counting as it does in the access check. Those header and test-client updates are already written. Any remaining users of TConsoleHost or of the window's removed handlers still need a look.

Tests should pin down several things. The window's log and count should mirror the host's signals, including a request whose file fails to open. Progress windows should open on transferStarted and close on transferEnding for the right stream. Tearing the window down mid-transfer should not crash. The test TftpClient now binds curl to a source address through --interface, so tests can run transfers from distinct switch addresses. They can then check that TransfersOf and ExpectedTransfer attribute each transfer to its own peer and that names match through SameFileName.